Giving the demo a script path makes start-up fail. The engine logs that this build cannot read the demo script and aborts, so no scripted demo can run at all. The engine should read the script from the data archive and load what it declares: init settings, resources, scenes and the music. The clock should then run for the length the script gives, loop if settings ask for it, and the loaded script should be writable back out as a whole document for tools.

At present, loadScript is a private stub. It logs an error and returns false, so init fails whenever scriptPath is set. When no script is given, the clock starts at length 0 with the loop flag taken from settings. Nothing keeps a parsed document, the scenes it describes, or a music stream handle.

I mean to make loadScript public and split start-up into three steps: loadScript, initPlugins (an empty success for now) and loadDemo. Each step gets its own failure message in init. The header keeps a TiXmlDocument in script_, along with pointers to its init and main elements. Those pointers belong to the document, so the destructor resets them along with script_. I also store loop_ from settings once in init. init then reads the clock length from the main element's "length" attribute, so mainElement_ must be non-null whenever loadDemo succeeds. The script bytes probably are not zero-terminated and may use CR line endings. Before parsing, I cut the text at the first zero byte and turn CR LF and lone CR into LF. Scenes that the script creates need an owner: ownedScenes_ holds them, scenes_ keeps its id lookup, and a public scene(id) exposes that lookup. A private readScenes does the parsing. The music handle from SoundSystem::createStream goes in musicStream_ with a read accessor, and it stays 0 when there is none. writeScript(std::ostream&) emits the loaded document.

Tests should pin down these cases: a script with CR or CR LF line endings parses, a parse error makes init fail, the clock length matches the main element's "length", scene(id) returns null for an unknown id, and writeScript round-trips the init, resource and scene content.